When Vorla Pro runs from the build folder, or anywhere no icon theme knows the program, the main window and the MDI message window show the style's default icon, not the program's own icon. Both windows should always show the program's icon, whether or not the desktop's icon theme has it, so the program looks the same everywhere.

Today, start-up sets the application-wide icon with QIcon::fromTheme("vorlapro"). That only resolves when an installed icon theme carries the name, so in an uninstalled run the lookup comes back empty. The MDI children then fall back to the style's default icon. CMainFrame never sets an icon of its own, only a title, so nothing covers the gap. I want a single source for the program's icon, ProgramIcon in desktop/program_icon.h, which start-up and the main frame both call. CMainFrame sets it as its window icon in the constructor, since the MDI children take their icon from there. It probably needs a fallback that is bundled with the program so it never depends on the theme, and the header and its build entry still need adding.

The test in the MainWindow fixture should pin down exactly the no-theme case. It first asserts that ProgramIcon yields a non-null 16×16 image, so the check can't pass on empty images. It then compares that image with the windowIcon of both frame_ and frame_->MessageWindow(). Comparing rendered pixmaps rather than QIcon objects catches the case where each window carries some icon but not ours. Putting the class name in the failure message tells me which window broke.